The local-trust test that asks for /api/admin from another account has a fragile helper. It passes the answer back to the parent through a pipe and builds it with Qt types, and it only passes if the response body ends in one exact JSON text. Any harmless change to that error body breaks the test. What should be checked is that a process running as "nobody" never receives the PIN. The helper should also stay minimal after the fork, and the two cases should read plainly in the test itself.

Today requestAsNobody forks a child. The child drops to uid and gid 65534, opens an IPv6 socket, optionally binds it to `from`, connects to the harness port and writes `request`. It then copies whatever it reads into a pipe. The parent closes its copy of the write end and calls waitpid, and only then drains the pipe into a QByteArray. The test runs two rows through this helper and checks that each answer ends with {"ok":false}.

I see three problems. First, the assertion is about the wrong thing. The property under test is that another account on this machine doesn't get the admin PIN. Matching the exact refusal body ties the test to a JSON shape that has nothing to do with trust. Second, the parent waits for the child before reading the pipe. If the answer ever outgrew what the pipe holds, the child would block on its write and the parent would block in waitpid until the alarm fired. Third, the child reaches into a global QByteArray and a QByteArray argument even though the comment says only system calls run there.

I could keep the pipe and read it before waiting, but that is more plumbing than the question needs. The answer is a single bit, and the child's exit status can carry it. So I'll turn the helper into nobodyGetsThePin. The request becomes a plain char array so nothing Qt-shaped crosses the fork. The child reads the response into a fixed static buffer of 64 KiB, searches it with memmem for the quoted key "pin", and exits with 1 if it finds it and 0 if not. That needs <cstring> for memmem. The <csignal> include isn't needed for anything that remains, so it goes.

Every setup failure in the child, whether setgid, setuid, bind, connect or the write, collapses into exit 2. I don't need separate codes per step, because the expectation message already prints the raw status. The parent then expects a normal exit with a status below 2, so a child that couldn't even ask is reported as a failure rather than read as "no PIN". It returns true only when the status is exactly 1. If the alarm kills the child, WIFEXITED is false, so that case both fails the expectation and returns false.

Some edge cases I've checked. The read loop stops at end of stream, on an error, or when the buffer is full, because the remaining length reaches zero and read returns 0. An answer longer than 64 KiB would be cut off, but an admin response that size is unlikely, and the PIN key would probably appear early anyway. Because the search is for the key with its quotes, an unrelated word containing "pin" won't match.

With a boolean helper, the Row table is more structure than two cases deserve. I'll write two EXPECT_FALSE calls with the case named in the streamed message: one from any port, and one bound to the port of one of our IPv4 connections, taken from getsockname on `ours`. Together they should pin down that neither a fresh port nor a reused port of ours lets the nobody account receive the PIN, and that the child actually got as far as sending its request.